The command-line batch run names each output as unique only against files that already exist on disk. Output files are no longer created when a file is queued, only when its conversion starts. So two inputs with the same name in one batch can be given the same output name. Each queued file needs its own name within the batch, so that no output is overwritten.

TBatchRun builds its TOutputTarget from only the folder, format and preset. Queueing used to create each output file right away, so the next file's name was unique against it. Now a file is only created when its conversion starts, and the target has a new pointer to the batch's name reservations. Without one, only existing files count, and a batch with "song" twice would give both queued files song.mp3. I give TBatchRun its own TNameReservations member and pass its address into target_. The GUI does the same with reservedNames_.

The catch is initialization order. target_ is const and holds a pointer to reserved_, so reserved_ must be declared before target_. Members initialize in declaration order, not in the order of the initializer list, and I note that beside the member. Taking the address early would be harmless, but a later reorder could still bite. One reservation set lives for the whole run, which suits one batch per TBatchRun. A test should queue two same-named inputs and check for song.mp3 and song(1).mp3, with neither file existing yet.